The tally and the Type 2 report spend too long loading a season's booking files. Each report reads every column of both the room lines and the booking headers, though each needs only some of them, and it reads the two files one after the other. Loading should get faster. Nothing else may change: the same results, the same warnings, and the same refusal of files that lack a column.

Today readBookingHeaders selects all seven header columns in kHeaderFields. readRoomLines also reads every room-line field. BookingCache::bookings reads the lines first and the headers after. The daily tally never uses the lines' Note, GiorniTariffa or Prezzo, nor the headers' CodiceDitta. The Type 2 report never uses the headers' Nazione or Commento. I will give both readers a defaulted BookingFields choice of All, Tally or Type2, and build the header SELECT only from the columns asked for. Fields left out keep their struct defaults. requireColumns still checks the full list, so a file missing a column is refused as before. I also drop the keyed readBookingHeaders overload and BookingKey, and fold the per-row helper into the single reader. Whether anything still calls the keyed overload needs a look first.

The cache must record which fields it was built with. covers() becomes serves(): an All cache serves any report, but a Tally cache must not feed Type2, and the reverse. The two call sites then build a month-only cache with their own choice. Because the headers come from a separate file, I read them through std::async on their own connection while the lines, and so the warnings, stay on the calling thread. If the line reader throws, the future's destructor waits for the header read. Tests should pin down that skipped fields stay at their defaults, that `order` values are unchanged, that a missing column is still refused under every choice, and the serves() matrix.